Help (F1) points at an old compiled help file, lumiraga.chm, next to the program. It rarely exists, and it never follows the interface language. Pressing help should open an HTML page in the learner's chosen language. It should look beside the installed program and, in a development build, in the source tree. If no page exists, nothing should happen.

Today ajuda_Click joins carpeta_programa with "lumiraga.chm" and opens the file only if it exists. That ties help to a single Windows-style file and ignores idioma(). I want a small lookup in this platform file. It takes a language code, returns an empty string when the code is empty, and tries codi + ".html" in two places. The first is an "ajuda" folder beside applicationDirPath, used only when a QCoreApplication instance exists so the lookup does not fail without one. The second is an optional LUMI_AJUDA_FONTS folder given at build time, so an uninstalled build still finds its pages. It returns the first absolute path that is a regular file, or empty. I prefer this over reusing fitxer_a_carpeta with a fixed name because help is per-language and can sit in more than one place.

The caller picks the first of codis_idioma(idioma()), with "ca" as the fallback, and opens the page only if one is found. The build probably needs to define LUMI_AJUDA_FONTS and install the pages. Tests should check that each interface language opens its own page, and that nothing opens when the page is missing.